When the connection to the LocoNet interface drops, because a USB adapter is pulled or a LbServer host goes away, the program gives the user no sign that it is waiting for the device to return. The window should show that the connection was lost and which device it is waiting for. It should show when the connection is back. The user should be able to end the wait with "Trennen".

The Port interface can open, read and report errors, but it cannot say whether a device is there without opening it. A wait for a lost port has to poll, so each Port needs a cheap present(name) check. In the network client this is the hard case: I add a second socket, probe_, that tries a connection of its own to the server. A call reports true only if the attempt started by the previous call has meanwhile connected, and it then aborts that attempt. If the attempt has not connected, the call aborts it and starts a fresh one. This gives a non-blocking check. It also keeps attempts from piling up when a switched-off host takes longer than one poll to refuse. The probe is aborted again in close().

SerialPort checks that the device file exists on Unix, so pseudo-terminals and udev links count. On other systems it asks QSerialPortInfo. PtyPort is always present. MemoryPort is present unless it refuses to open. PortByName passes the call to whichever port the name selects. MainWin then shows the waiting text and "Verbunden" in the status bar and clears it on disconnect. A test should cover losing the port, the port returning, and "Trennen" ending the wait.